When a second person is chosen for comparison, the day readout under the cursor still describes only the chart's own person. It gives their day number and cycles and nothing about the other person. Users who compare two people want to read both sets of cycles on the same day, each named and with its own day number, in the label, the tooltip and the spoken readout. When the second person is not yet born on that day, the readout should say so plainly instead of showing nonsense values. The readout tests should cover both situations.

Today ReadDay fills one list of items from the chart's hours, and DayText always appends "hari ke-N" to the date. ChartOptions already carries a compare date, but the readout ignores it. The test helper Options reads only four space-separated fields (birth, display, a third field, kinds), so the tests cannot even describe a comparison. The readout needs an optional second person: their name, their day number, and their items computed at that person's own hours.

For the tests, I extend Options so that field 4 is the second birth date in ISO form and field 5 is the name. An absent field gives an invalid QDate, so existing rows still mean "no comparison". I add two rows. In the first, Ani is born on 1999-12-20, 12 days before 2000-01-01. Her physical cycle is sin(360 × 12/23) ≈ -0.136 and falls toward day 13, so the tip reads "Ani, hari ke-12: Fisik -13,6% ↓" and the speech rounds it to "minus 14 turun". In the second, Ani is born on 2000-01-05, after the displayed day, and both outputs say "Ani: belum lahir".

With a comparison the day number moves next to each person's cycles instead of following the date. The test currently joins tip parts 0 and 1 because the day and its number share one line. That join has to be skipped when read->other is set, since the date then stands alone on its line.

I also pin the brief line. When the second person has a day number, cyclesBrief must read "Anda: F 0,0 kritis · Ani: F -13,6↓". This checks the naming ("Anda" for the chart's person here), the crossing mark, and the per-person letters. The existing single-person check on day 11 stays as it is. Rows with "unborn" and "day -1" keep returning no readout, because ReadDay's range and birth checks run before any comparison work.